The main window currently creates and owns the exercise engine itself, building it from its own service bundle. That ties the exercise's lifetime and dependencies to the window, and tests can only reach the exercise through an accessor on the form. The main window should instead work on an exercise that it is given and that lives outside it. Tests can then hold and drive that exercise directly. The settings and about dialogs should also get only the services they actually use, not the whole main-window bundle.

Today Form1's constructor takes a Form1Services and builds m_exercise itself. A helper in an anonymous namespace, exerciseServices, copies player, random and programDir across. It also wraps the message callback so that every message from the exercise is owned by the form. So the window decides how the exercise is wired, and the exercise can't exist without a window. Every test that wants to start a mode, read task() or errors(), or fire tmrNoteFalsch_Timer has to go through form.exercise(). The settings dialog gets the full m_services even though it needs less, and frmInfo is built from the same main-window bundle.

I want the exercise to be an outside dependency. Form1 will take an Exercise& as its first argument and keep a reference in m_exercise. The exerciseServices helper then has no place in Form1, and the include can switch from NoteModel.h to Exercise.h. Whoever builds the exercise now chooses its message owner. Before, that owner was always the form. I need to check where the real exercise is constructed at startup and make sure message boxes from it still get a sensible parent. In the test worlds, FakeWorld and HelpWorld gain an exercise member, and it's worth checking what owner their exercise passes to the message fake.

I considered keeping the form's ownership and only exposing more accessors. But that keeps the hidden construction, and tests still could not swap or observe the exercise without the form. Passing a reference keeps Form1's interface small. It also lets tests write world.exercise.chooseMode(...) and Start(...) while the form reacts through its usual connections. For the dialogs, I'll narrow frmEinstellungen's services to the message callback and the store, passed as {m_services.message, m_services.store}. frmInfo gets its own bundle via world.infoServices(), with programDir still settable, as the link test needs.

Holding a reference raises lifetime questions. The exercise must outlive the form. In the plain tests FakeWorld is declared before Form1, so destruction order is fine. KeyboardExercise holds form in a unique_ptr next to world, so I need to confirm world is declared before form there. Otherwise the form would be destroyed after the exercise it refers to. In the constructor's init list m_exercise now comes before m_services. The member declarations in the header probably need reordering to match, or the compiler will warn.

Every construction site changes from Form1(world.services()) to Form1(world.exercise, world.services()). That covers the window-layout, state, close, tab-order, help, about and keyboard tests. Each form.exercise() or e.form->exercise() call becomes world.exercise or e.world.exercise. Whether Form1 should keep an exercise() accessor at all is worth a look once the tests stop using it. The production entry point that builds Form1 also has to create the exercise first.

The tests should pin down that behaviour is unchanged from the form's side. At rest the exercise is Idle, the mode buttons are enabled, and no timer is active. After chooseMode and Start on the outside exercise, the form disables its mode buttons and enables only the note row for that clef. The progress bar follows the limit passed to Start. During the settings dialog the exercise is Choosing with the chosen clef, and on cancel it returns to Idle, with the ear-training flag kept. Keyboard answers given through the form update errors() and task() on the same exercise object the test holds. That last check is what proves the form really uses the injected instance and not a private one.